The Options menu entries spell their shortcut into the label text, for example "Enable polling\tCtrl+P". Screen readers therefore read the key combination as part of the entry's name, and the entries have no keyboard mnemonics. Each entry should show plain text with a mnemonic, and the menu should still display the shortcut beside it.

Today the `add` lambda in BuildMenuAndToolbar builds most Options QActions from a text string that already ends in a tab and the key, such as "Signal history\tCtrl+H", and it is also given the shortcut separately. ShowPollingState does the same when it rewrites the polling entry to "Disable polling\tCtrl+P" or "Enable polling\tCtrl+P". Because the shortcut is already set on the action, Qt draws it in the menu by itself. The baked-in tab text only duplicates it and leaks into the accessible name. The "Restore defaults\tCtrl+d" spelling is also inconsistent with its "Ctrl+D" shortcut. I will drop the key text and give each entry an ampersand mnemonic instead, with `&p` on both polling states so the letter stays stable as the label toggles. I will add a short comment at the top of the builder to explain this.

The tests that compare action text need updating, both in the startup test and in the Ctrl+P toggle test. The history test should also check that `shortcut()` is still Ctrl+H, so that removing the text does not quietly drop the binding.